When a server sends the response header as a steady trickle of short lines and never sends the terminating blank line, the HTTP client waits forever. Each line is within the time-out, so it never fires. The configured time-out should bound the whole header, ending such a response with the usual readln-aborted error.

Today ReadResponseHeader reads the status line and then loops on ReadLn until ClassifyHeaderLine reports the end of the header. ReadLn honours TimeOut per line, but nothing measures elapsed time across the loop. A peer that sends a new short line just before each per-line time-out expires therefore keeps the client reading indefinitely. I want TimeOut to act as a budget for the header as a whole. I record a steady_clock start before the first read and check it at the top of each loop iteration. When the budget is used up, I throw EAbortError with SockText::kReadLnAborted. That way callers see the same error they already get when a single line times out, and they don't need to handle a new error. A TimeOut of zero or less keeps meaning no limit, so the check is skipped in that case. I use steady_clock so that wall-clock jumps can't shorten or stretch the budget.

The check runs between lines, not during them. In the worst case the total wait is the budget plus one more per-line read. I accept that because it is still bounded. The test should use TimeOut 300 and have a peer send the status line, then 30 short "X: 1" lines spread over time with the blank line never coming. It should assert that an EAbortError with the message "Socket readln aborted" arrives in under a second and that no body events were emitted.